The program context does not yet hold the export-side state. That means the platform list, the chosen colour mode and map format, the export identifiers, the fallback values for by-reference placeholders, the open map editor and the block count of the last tileset read. These still have to live somewhere shared, so tests cannot build a self-contained context. Every new context should carry this state and start with its platforms ready.

Today Workshop holds the services, project, interpreter state, system and editor settings, conversion settings and colour tables. Its constructor only stores the services and wires the project to the dialogs and shell. The state that element writers and readers consult lives outside it. That state covers which platform, colour mode and map format are selected, the export identifiers, the placeholder fallbacks and the tileset's 8 × 8 block count that a map file may depend on. Its current home still needs a look. The aim is that each test's Workshop is complete on its own. So I add these as members with explicit defaults: colourMode 0 and mapFormat 1, the text format. The open editor is added as an EditorAccess pointer that is null while none is open. A forward declaration is enough there, so the header avoids pulling in the editor.

I call StartPlatforms from the constructor so that no context exists without its platforms. Start-up sets them up again, and that repeat has to be harmless. The call runs in the constructor body after the member initialisers, which is fine because platforms is a default-constructed member by then. The remaining step is to move every user of the old location over to these fields. A test should pin down that a fresh Workshop has its platforms populated, openEditor null, and colourMode and mapFormat at 0 and 1.